Repository connections now have a read cache, but an administrator has no way to configure it per repository. Each repository's registry key should accept "ReadCache" (a DWORD, 0 turns the cache off) and "ReadCacheKB" (a DWORD giving its cap in KB). Both should work on either backend, so the cache can be disabled or sized where needed and benchmarks can compare runs with and without it.

LocateRepository builds the repository's registry key from kRepositoriesKey and the name. It reads "Backend", resets *out to a default RepositoryPlace, and then fills in the SQLite path or the PostgreSQL target. RepositoryPlace now has readCache, which defaults to true, and cacheBytes, where 0 means the default cap. OpenStore uses these to decide whether to call EnableCache and with what cap. I read both values right after the reset and before the backend branch, so they apply to SQLite and PostgreSQL alike. Reading them there also means the early sqlite return cannot skip them. Putting the logic in OpenStore would mean reading the registry twice.

If the value is missing or the read fails, the defaults stay. Any nonzero ReadCache counts as on. A ReadCacheKB of 0 is ignored, so it never produces a zero cap, and the value is shifted left by 10 into size_t. A test should set ReadCache 0 and check that the store has no cache. It should also set ReadCacheKB and check the cap, and check the defaults when neither value is present.